On first launch the Library window opens at its fixed default size of 1200×820 wherever it lands, so on an ordinary monitor it covers the Output window. The Library should open beside the Output and fit the space left on that screen, so that both windows are usable straight away.

Today the library factory in declareWindows resizes the window to kLibraryWidth × kLibraryHeight and does nothing else. The display test waits for the Library to reach exactly 1200x820. I want placement that knows where the Output window sits. It should put the Library into the room beside the Output and shrink its width to that room, but never below a usable floor of about five slot columns and three rows. When the Output preference is off, the Output is about to close itself at launch, so the Library keeps its default size. I'll keep this logic in its own launch-placement object that both window factories call into, rather than hardcoding geometry inside the library factory.

For tests, the display test runs on a 1920-pixel-wide monitor. There the Library should come out 960x820, filling the 960 pixels to the right of the Output, with its height unchanged. The offscreen 800×600 screen has no room beside the Output. There the unit test should check that the Library stays on screen and is no smaller than its floor. It should also check that opening the Library without an Output still gives 1200×820.